When a type-map run's first node has children but a name the run refuses to write as a folder, the first page's path is still computed as a section folder plus its index page. The computed path should match what the run actually writes.

In RunLanguage, when the run is past the first language and the type-map flag is set, I compute the path of the first node's page. Today the node counts as a section whenever it has a first child and a non-empty name, and then the base becomes the name joined with kSectionPage. The comment says this mirrors how the run writes pages. I believe the writer declines to make a folder for a name it refuses, probably one that is not a plain single path component, but that still needs a check. In that case the predicted path points into a folder that never exists.

The fix is to also require PathIsPlainName(name) before treating the node as a section. A refused name then falls back to the bare name, which is probably what the writer produces, though I should confirm. I'm reusing that predicate rather than adding a separate name check here, so the prediction and the writer decide alike. The kRunTypeMapIndex branch still takes precedence and yields "index" as before. A test should cover a first node that has children and a non-plain name, and assert that the base is the name itself, not the name joined with the section page.